Layers have no line weight today. A layer's weight cannot be set, read, or carried into a drawing that other programs open. Layers need a line weight, either a standard weight or the default, so that entities drawn "by layer" get a meaningful thickness. The weight should survive a save and read the same in another DXF reader.

LayerTableRecord holds colour, linetype and the frozen/off/locked/plottable/vpdflt flags, but no weight. Entities are gaining a line weight whose default is kLnWtByLayer, and "by layer" needs something on the layer to resolve to. I'm adding lineWeight_ beside the other state and defaulting it to -3, which is kLnWtDefault. I write the literal because the header keeps its own defaults plain, the same way Entity's lineWeight_ is -1. The getter can use QBCAD_GETTER like its neighbours.

The setter cannot be a plain QBCAD_SETTER, because it has to validate. It reuses isValidLineWeight and also rejects kLnWtByLayer and kLnWtByBlock, since a layer can't defer to itself or to a block. It returns InvalidInput when it refuses. The DXF writer and reader still need checking so the layer's weight is actually emitted and read back. Tests should round-trip each standard weight, with the layer states alone and combined, and confirm that the by-layer and by-block values and arbitrary numbers are refused.